Kids5's BlockComposition helpers, Slot and Finished, are defined in the main Kids5 source file, apart from the timeline assembly code that actually works with video blocks. They should sit next to that code so each file holds what it uses and the style's sources are easier to follow.

Right now the main Kids5 file defines Kids5::BlockComposition::Slot and Finished just after its anonymous namespace and before the constructor. Slot lazily creates an optional track in the slots array, using slots.at, and marks it kVideo. Finished copies the composition and adds every slot that holds a track. These are helpers for assembling the alternating video compositions, so they belong in the timeline assembly file, beside BuildTimeline and AddClip. I move them there unchanged and keep them free member definitions rather than turning them into anonymous-namespace functions, because the class declaration in Kids5.h names them.

In the destination file I add an include of <optional>, since it now names std::optional itself. I also move Kids5.h to the top of the include list there, and in the compositor-hook file, so each source file includes its own header first. I should check that the main file doesn't still need <optional> or destl headers only for these helpers. A test only needs to confirm that the project builds and links with exactly one definition of each helper and that the timelines produced are the same as before.